The test suite repeats the same clock, document, message-catalogue and dialog setup in several fixtures. Some tests also check things their names don't promise. I want the tests tidied so each states only what it claims, and setup lives in one place that is easy to change.

The Languages test named TheTemplateHoldsEveryWindowsOwnTextsOnly checks that hint-only and absent captions are left out of the template. It then also counts the Messages/MsgStr_ entries against MessageCatalogue::kDefaultCount, expecting index n − 1 to be present and index n absent. That last check is about the message catalogue, not about the windows' own texts. It ties this test to the catalogue's default size, so any change to that count breaks a test whose name says nothing about messages. I'll drop those two assertions and the local n. Before I do, I need to check that some catalogue-focused test still pins the template's message range, and add one there if not.

This belongs with the wider tidy-up. FlowTest and ReaderTest each re-declare the FixedBannerClock, SubtitleDocument, MessageCatalogue and ScriptedDialogs members. I'm replacing those with a single shared DocumentTest that the fixtures derive from. That shared fixture has to provide messages and dialogs, not just clock and doc. The split "Fran\xC3\xA7" "ais" literals become \u00e7 and an octal \347. I need to keep the byte content identical so the listing comparison in LanguageFile still means the same thing.